The desk test fixture cannot yet drive the programming and teach modes. File dialogs and opening a browser would block or escape the test, and nothing lets a test wait until a script or program run on the run thread has finished and logged its outcome. Tests for scripts, program files and the block editor launch need all three.

Today DeskFixture::build wires the clock, the viewer loader and, optionally, the data directory into the services, then constructs the ManipulatorGUI. Any path that asks services.choose_file or services.open_url would fall back to whatever default the window uses, probably a real dialog or browser. I'll stub both in the same style. choose_file records each FileRequest in file_requests and returns chosen_file, where an empty string means the user cancelled. open_url records the QUrl in opened_urls and reports success. The fields and the wait_run_end declaration also go into the fixture header.

For runs, the test has to wait for two things. First, the run thread must stop, which I check through GuiTestAccess::is_running. Second, the outcome line must reach the log. That line probably arrives through the poll, so after QTest::qWaitFor succeeds I call wait_poll. If the run doesn't end within timeout_ms, I return false rather than failing inside the fixture, so callers such as the script test's run helper can assert on it themselves. Tests should cover cancelled and chosen files, the requests the window makes, and a run that never ends.